A recording is rewritten in full at every event and score change, often while a run of identical calls is still open. Files written by 1.1.0 in that state contain a run followed directly by another run of the same op, and loading them today fails. Such files should load, reading the two runs as one, and new recordings should never produce that shape.

When the writer flushes mid-run, `closeRun` emits `OP_REPEAT` and a count but keeps `lastOpLength`. The next identical call then extends a fresh run right after the old one. `TapeReader::decodeOp` and `countCalls` both track `afterRepeat` and refuse a repeat that follows a repeat. So a recording cut inside a run, after a repeat of it has been written, stops reading at that point. Refusing such files keeps the format tidy, but it rejects real 1.1.0 recordings. So I drop `afterRepeat` in both places. I also make the writer reset `lastOpLength` in `closeRun`, so the op after a run is written whole and new files never contain back-to-back runs.

Simply deleting the check in `countCalls` would open a gap. The `count > frames` bound on non-event runs could be dodged by splitting one long run into many short ones. So I keep a running `run` sum, add each count to it, reset it when a plain op is parsed, and apply the bound to the sum. The other limits stay per repeat: a count of zero, a count over `LONGEST_RUN`, and a repeat with nothing before it.

The test should flush a writer at cuts of 3, 1, 1 and 4 identical tick calls and check that all nine read back. It should also encode a hand-made old-style body with two consecutive repeats and check that it reads back as six identical calls, through `decodeTape` and `TapeReader`.